The item summary CSV export breaks when user text contains a comma or a double quote. An item description like `GP9, "Road"` or an item-list path with a comma in a folder name spills into extra columns, so the spreadsheet no longer lines up. Each such value should stay in one field, quoted the way spreadsheets expect. Plain values should be written unchanged.

Today ItemSummaryReport::writeCsv builds its header line by adding rows.itemListFile and the printed date around literal commas. Each item row joins row.text and row.cols[1..6] with commas, also as raw text. A description or path that holds a comma, a quote or a newline therefore makes extra fields or broken ones. I'll send every user-supplied value through csvField, the helper the other reports use. It quotes a field only when it must, doubling any inner quotes, and leaves other fields as they are. So "Plain", the " , , , " lead line and the fixed column headers stay byte for byte the same, and the existing golden files should still match. RTF escaping does not belong here, so braces and backslashes pass through CSV untouched.

The new test should use a description that holds a comma, quotes, braces and a backslash, alongside a plain one. The item-list path should have a comma in a folder name. It should pin the exact header line and both item rows, including the unquoted trailing columns such as " 0000" and "28 ".